A video whose source carries one enormous tag, or thousands of tags, fails to publish. The tags are passed to ffmpeg on its command line, which refuses arguments that are too long. Such clips should still be converted and published, even if some tags are lost.

Today keptTags copies every tag that has a usable key and is allowed by the metadata choice. The converter probably turns each kept tag into a "-metadata key=value" argument for ffmpeg. The comment I'm writing puts the limit on one argument at 128 KiB and the limit on all of them at 2 MiB. One 200000-byte comment goes over the first limit. Twenty thousand short comments go over the second. Either way the exec fails, and the video is not published.

I don't want to fall back to a metadata file. I'd rather cap what is kept. A tag whose key plus value is longer than longestTag gets skipped. Once mostTags tags are kept, the loop stops. Phones write a few dozen short tags, so 64 tags of at most 4096 bytes lose nothing that matters.

While I'm in here I'm also fixing the signal message in failure. Its fallback used to print "SIG" in front of a bare number.

The test should cover both shapes: one huge tag, and 20000 small ones. For each, convert must not throw, and the output must probe as h264.